Two benchmark programs each carry their own identical copy of the percentile helper used to summarise timings. Keep one shared definition so the programs cannot drift apart and report figures computed differently. The printed percentiles must not change.

This bench file defines Percentile in its anonymous namespace. The helper takes the values by copy, returns 0 for an empty vector, sorts, and picks the element at fraction times (size − 1), truncated to an index. That is a nearest-rank-below pick with no interpolation. The other bench program has a byte-for-byte duplicate. If someone changes one copy, say to interpolate, the two tools would quietly disagree. I'm moving the function into a shared header, percentile.h, under hydravelon::bench. Here I add a using-declaration inside the anonymous namespace, so the existing call sites stay unqualified and unchanged.

The shared definition needs to be inline or otherwise ODR-safe, since more than one translation unit may include it. It must keep the empty-vector return of 0 and the by-value sort. The build rules for both benches probably need the header's directory on the include path. This file may still use std::sort elsewhere, so I'm leaving the include of algorithm alone. A small test should pin down the following: empty input gives 0; fraction 0 gives the minimum and 1 gives the maximum; a mid fraction truncates rather than interpolates; unsorted input is handled.